Our network market-data protocol has no way to tell a quiet front from a dead or hung one. A link whose peer stops sending, or that sends a frame head and never the body, just sits there and the API never reconnects or moves on to another front. A front should prove it is alive on a regular schedule. The API should declare a link lost after a set silence.

The protocol header defines the frame layout, which is a 16-byte head with the body length capped at kMaxBody, and a set of FrameType values up to RtnDepthMarketData. Nothing in it carries liveness. A front that is up but has no ticks to send looks the same as one that has frozen, so the API can only notice a TCP-level failure. I'll add an empty-bodied Heartbeat frame type and a kHeartbeatPeriod constant of one second, using std::chrono so the period has real units. I'll also describe the rules in the header comment. A front greets each connection it accepts with a heartbeat and then sends one at least every period. The API counts a link as up at its first whole frame and as lost after its silence limit passes with no whole frame. A head whose body never arrives must not reset that timer. I am choosing this over a read timeout on the socket because a read timeout would treat a partial frame as activity.

The silence limit belongs to the API's options. It is not a protocol constant, so tests can make it short. The test front has to send the greeting and the periodic beats. It also needs stall modes that go fully silent or send only a bare head, so a test can check that both cases lead to reconnection and that ordinary idle time does not.